The Details view's "Copy Complete List To Clipboard" menu action goes by a member and object name that doesn't match its handler, CopyAllToClipboard1Click. Its siblings all match. This makes it awkward to find and to drive from tests. Its name should line up with its handler. The Details-view tests should also run without the modal tree-view start-up hint opening over the list they exercise.

Right now TFormMain declares the popup action as CopyCompleteListToClipboard1, creates it with that object name, and connects it to CopyAllToClipboard1Click. Every other entry in PopupMenuDetails pairs a member with a handler of the same stem, so this one stands out. I'll rename the member and its object name to CopyAllToClipboard1. That means updating the header declaration, the namedAction call in CreateRightPanel, the addActions list and the connect in ConnectDetailsHandlers. The visible label "Copy Complete List To Clipboard" stays as it is, because users see the text, not the identifier. Renaming the handler instead would also work, but the handler name is probably referenced elsewhere, and changing the action is the smaller edit. Anything that looks actions up by object name, such as settings or other tests, still needs a check.

In the DetailsView fixture, I'll set ShowTreeViewHint to false before constructing the form. Otherwise the modal start-up hint can open over the list under test. The two tests that copy the whole list switch to m_form->CopyAllToClipboard1. They should still pin down that the full copy equals the joined program text and starts with "General\r\nComplete name: ". For an empty view, the clipboard should come out empty and no errors should be reported.